The WinExecAndWait test currently proves waiting only with a shell echo into a temp file. That is not how the function is really relied on: callers need a registry editor import to be finished when the call returns. The test should show that a silent regedit import has already taken effect by then, and still show that a missing program gives -1.

Today the test runs cmd.exe with /c echo redirected into a marker file in the temp folder. It removes the marker first, then checks that the file exists after WinExecAndWait returns. That does show the call waits for a child process, but the child is a shell writing a file. The case that probably matters most is a silent regedit import of a .reg file. If that import were not done on return, a caller reading the registry straight afterwards would see stale values. I want the test to exercise exactly that path. So I write a small REGEDIT4 file in the temp folder and run regedit.exe /s on it, passing the command through sys::Utf8ToAnsi as before. Then I check with RegOpenKeyExW that the key under HKEY_CURRENT_USER already exists.

The key name ends with GetCurrentProcessId(), so runs in different processes do not share a key and cannot pass on one another's leftovers. The .reg file uses CRLF line endings and is written in binary mode, so the stream does not translate them. After the check I close the handle only if the open produced one. Then I delete the key with RegDeleteKeyW and remove the .reg file, so a failing expectation leaves nothing behind. The final check, that a nonexistent program returns -1, stays as it is.